A newly placed tower's range circle does not start on the tower. Aimed single-shot towers never move it in their updates, so targeting measures from the wrong point. The range circle should sit at the tower's position from the moment it is placed.

When BuildSite::place sets up a tower, it clears target and calls applyLevel, which loads the radius from the level tables. Nothing positions rangeCircle at the tower's coordinates at that point. Towers whose updates move the circle fix this later. The aimed single-shot classes never touch it, and targeting measures distance from that circle, so their range stays centred somewhere else. The fix belongs at placement: right after applyLevel, I call updateCollisionCircle so the circle is centred on the tower from the start. Patching each subclass's update would spread the fix around and still leave the first frame wrong.

For the test, the gun tower has to be placed at a non-origin point, 120 and -40. Otherwise a circle left at the default spot could still pass. The test should then check that rangeCircle's cx and cy match that point and that the radius is still 100. It should also pin z at 0 and speed at 3, which probably guards against updateCollisionCircle or placement disturbing those fields.